The sign-on calls in the service client (log on, test logon, query updates) take the registrar name, serial and email as three separate strings. The order differs between these calls and the synchronisation entry point, so a swapped argument compiles silently and sends wrong credentials. Callers should pass the registration details as one value.

Today `LogOn`, `TestLogon` and `QueryUpdates` each take `registrar`, `serial` and `email` as separate `const char*`. `RunSynchronisation` and `Synchronisation::Run` take them as registrar, email, serial. `Run` then reorders them when it calls `LogOn`. Every hop is a chance to swap two strings, and the compiler cannot catch it because all three have the same type. The registration details already belong together in the settings layer, so I'll include `platform/settings.h` and have these methods take a `const platform::Registration&`. Bundling them is better than just lining up the parameter order, because the order could drift again later.

`JoinBody` will read the fields from the registration value. It must keep the wire order of registrar, serial, email and version exactly as it is now. The synchronisation engine, the sample program and the request tests all need updating. The sample program should build its registration once with `MakeRegistration`, and the tests want a small helper that builds one. The tests should pin the exact POST bodies: "Ann Smith,S-1,ann@example.com,2.0" for logon, and "Ann,S,E,V2.0" for `TestLogon`.